When a gateway on a server answers another gateway's keep-alive ping, the answer (GATE_PONG sent through MSGTOGATES) goes to every client on the server. Every gateway pings all the others, so the answer traffic grows with the cube of the number of gateways, and every gateway receives pongs meant for someone else. Each answer to a ping should reach only the gateway that sent that ping. An answer we cannot match to a ping we forwarded, and any other gate message, should still go to everyone.

Today cmdMsgToGates builds the text "cmd fromID=<own> key=value…" and always calls sendPluginCommand with PluginCommandTarget_SERVER and no target list. On the receiving side, onPluginCommand drops messages whose fromID is our own client, then forwards the rest to Relaydeck as a PLUGINCMD line. Nothing records who sent a GATE_PING, so when Relaydeck answers with GATE_PONG the plugin does not know whom to address.

My plan is to record each forwarded GATE_PING per handler in onPluginCommand: the timestamp text and the sender's fromID. I keep these in a deque next to m_table, guarded by m_tableMutex and indexed only when h < kTableSize. I cap it at 64 entries and drop the oldest, so pings that never get an answer cannot grow it without limit. In cmdMsgToGates, for a GATE_PONG I look up its timestamp, take the first match and erase it. If there is a match I send with PluginCommandTarget_CLIENT to a zero-terminated list holding only that client. If not, I keep the server-wide send. Consuming the entry matters: a repeated pong, or one for a ping we never saw, falls back to broadcast, as before. That keeps the change harmless when the plugin and Relaydeck disagree. I would rather do this than have Relaydeck name the target itself, because the plugin already sees fromID and Relaydeck need not change. The header also needs <deque>.

The test opens three gateways. A sends GW_PQNG so that B and C see a GATE_PING, and the test takes its timestamp from the event text. B then answers with GATE_PONG. The test checks that the send targets A alone (target 2, list [A]) and that only A sees the pong. Sending the same pong again must go server-wide (target 1, NULL) and reach both A and C.